When the HTTP proxy comes from the environment and is written without a port, as in http_proxy set to a bare host, requests made by the HTTP facility should reach that proxy on port 80, which is the conventional HTTP port. Pages never name a proxy themselves, so the environment is the only route for them. A user who sets the variable this way expects it to work, and a test should show that it does.

Today the facility sends through a proxy named explicitly in the request, and a test covers that along with Proxy-Authorization. There is no coverage for a proxy taken from the environment, and a bare host with no port is probably not resolved to port 80 at the moment. The fix lives in the platform proxy environment code, which the test reaches through platform::give_http_proxies_their_port. The test calls that function after setting the variable, so it probably rewrites the environment so that http proxies carry an explicit port. I still need to check how it handles https_proxy and values that already have a port.

To test this honestly, the proxy really has to listen on 127.0.0.1:80, so LoopbackServer now takes an optional port. Its default of 0 keeps the current behaviour of picking a free port. It also sets SO_REUSEADDR and closes the listener when it throws. Port 80 can be taken or unavailable without privilege, so the test catches runtime_error and skips. It clears no_proxy, NO_PROXY, all_proxy and ALL_PROXY so they cannot interfere, and it sets http_proxy with no port. The proxy echoes request.target, so the test pins both a 200 status and the absolute-form target, which shows the request went through the proxy. I unset http_proxy right after sending, so later tests are not affected.